The grid's columns start at fixed design widths: 30 for the numbering column and 64 for the others, widened only for header text. The number columns should instead fit their contents and headings, and the name column should take the room they leave, never dropping below 64. A width the user drags should be kept.

Today StringGrid::Refresh widens columns 1 to 5 when a new header text does not fit, using HeaderWidthFor, which never returns less than ColumnWidth for those columns. Refresh also widens column 0 for the longest number, and only when that is wider than the current width. So every column starts at a design width and only grows. I am moving the decision into a separate ColumnWidths step. Each non-name column gets the wider of its widest cell text and its heading, unless the user's width is kept. The name column gets the free width left over, but at least the larger of design::ColumnWidth and its heading. HeaderWidthFor drops the ColumnWidth floor, and the grid gains TextWidth, RowsWidth and ColumnWidthOf so the new step can measure.

The design test has to follow. Column 0 no longer has a fixed width of 30, so that check goes. The ">= 64" bound holds only for the name column, column 1. The header-text bound still holds for every column after 0. The numbering test likewise loses its "> 30" check and keeps only the check that "10000." fits with its edges.